The playback tests each build their own recording through the recorder's exports. The Recording helper drives a private wall clock, registers the three rotation files itself and owns the recorder's lifetime. Every test has to remember to finish the recording before opening playback. That repeats setup the recorder tests already share, and it is easy to get wrong. Recording should build on the common recording host, and the fixture should own it.

Today most tests construct `Recording rec(dir_.path(), t0)`, write frames, then call `rec.Finish()` by hand before `Open`. The destructor also finishes, so a test like the one that starts `Recording(dir_.path(), t0).Stream(...)` relies on the temporary dying at the end of the statement. `Recording` duplicates what the shared support header offers: it calls `_RECORDER_INIT` itself, adds file0..file2, enables all 32 channels and sets `testsupport::g_testNow` directly. I'm making `Recording` derive from `testsupport::RecordingHost`, with a `Start(time)` that calls `SetTime` and `AddFiles(3)` and then starts the recorder. The fixture then exposes `Record(t0)`, which returns a reference to its own `rec_` writing into `dir_`. I expect the fixture to finish that recording before playback opens, so the explicit `rec.Finish()` calls go away in tests like the four-channel one and `FirstFrameIsTheTargetAndNothingIsSkipped`. `Settle()` still works mid-recording.

In my own tests I swap the constructor for `Record(...)` and drop the `Finish` calls. Other test files need the same edits. The SETPATH test needs a second directory, so it uses a standalone `Recording other` with an explicit `Start`/`Finish`. The FIFO test copies file0.FIH, so it finishes `rec_` explicitly first. `Audio`'s unused return value goes away. The tests should still verify that every frame comes back exactly as sent, including the 2.5 MB lone key frame.